The accessibility recorder used by the tests keeps only the name and state of the object each accessibility event concerns. A screen reader also reads the description, so tests cannot check what users are told there. The recorder should capture the description too.

The recorder header says it captures what the accessibility bridge receives: every event, with the name and state of the object at that moment. `RecordedEvent` carries the event type, and probably name and state fields, but nothing for the description. Assistive technology also reads an object's description, so a test that wants to confirm what a control tells the user about itself has nothing to compare against.

I mean to record the description at the same moment as the name and state, from the same interface, rather than have tests query it afterwards. A later query could show a value the bridge never saw. That means a new field in `RecordedEvent`, and the code in AccessibilityRecorder.cpp that fills it needs updating too. The header comment should list the description alongside name and state. Equality or printing helpers for `RecordedEvent`, if there are any, need a look. A test should show that a description changed between two events comes through on each event as it was then.